The console installer works by driving the graphical main window on a headless skin backend. It watches that window's visible page on a timer and answers its message boxes as text. Running a terminal install therefore needs a skin UI, a skin archive and a real window object. The terminal path is fragile and is bound to window internals. The console front end should instead be a plain view of the install session. It should run on a loop of its own while keeping the same prompts, the same exit codes and the same progress reporting from package installers.

Today `RunConsoleFrontEnd` takes a `SkinUi` and builds the `ConsoleTerminal` on the UI's context. It constructs a `KivWnd` and wraps `services.quit` so that closing the window tells the front end and quits the UI. It creates, centres and shows the window, attaches the front end and runs `ui.Run()`. The front end watches the window through a headless driver and a 100 ms poll timer, and it catches modal boxes. It has to pretend to be a user of a GUI, which is why it reaches into the skin's backend with a `dynamic_cast` to `HeadlessBackend`.

My plan is to drive the install session directly. The session now lives behind a `SessionView` interface, so the front end can implement that and receive pages and questions as calls rather than scraping the window. The run function then owns a `SessionLoop`. The terminal attaches to the loop's context. The front end gets the loop, the manager, the catalogue and `services.session`, and picking between the given statistics store and the default moves into the front end's constructor. One thing still needs a window handle, because package installers post progress to it and later starts ask it forward. For that I open a message channel named "KIV" on the loop, route its messages to `front.OnWindowMessage`, and hand `loop.Handle()` to `manager.SetMainWindow`. A caller that used to receive the `KivWnd&` now gets the handle through `announced`.

If the channel cannot be opened, the run logs the failure, prints `console_no_window` and returns `kConsoleNoWindow`, as a window-creation failure does today. The unattended check for accepted terms still runs first. The old quit wrapper goes away. I start the front end, run the loop, stop the front end (which detaches the session and joins its workers), and only then call `services.closed`, so the caller sees the close after everything has settled. `ExitCode()` is still the return value.

Tests should pin down several things. The announced handle must equal the one given to the manager. A window message that reaches the channel must end up as progress output. A channel that cannot be opened must give exit code 1. `closed` must be called after `Stop`. Exit codes must match the run outcomes, as they did before.